The test that checks a failed period copy, AFailedPeriodCopyIsToldAndLeavesNothing, spells out the whole "include a copied period" interaction twice. That interaction is: open the include-period dialog, type 01/07/2006, tick "copy previous period", accept the user notice, and confirm. It runs once while the RECUSA trigger makes the copy fail, and again after the trigger is dropped. Both copies are identical and have to be kept in sync by hand. I want that interaction written once, with a short note on what it does, so both runs clearly do the same thing. The test's behaviour and assertions must not change.

Today the test runs the same block twice. The block calls quandoAbrir<TfrmIncluiPeriodo> with a callback that types "01072006" into medDataReajuste, checks chkCopiarPeriodo, calls aceitaAvisoUsuario and clicks btnConfirmar. The block then clicks quadro->btnIncluiPeriodo to open the dialog. The first run is followed by checks that the failure message starting "Não foi possível copiar os dados do período anterior; o novo período não foi criado." was shown. The second run comes after DROP TRIGGER RECUSA and checks that the new period "A partir de 01/07/2006" exists with one row and the director as responsible. The point of the test is that these two outcomes come from the same user action, and the duplicated code hides that.

I'll capture the sequence in a local lambda that captures quadro and call it at both places. A helper function at file scope is another option. But the sequence uses quadro from this test's own setup, and no other test in the file needs it, as far as I can tell from here. Keeping it local leaves it next to its only users. A one-line comment above the lambda will say what it does: copy the previous period from 01/07/2006, after the user notice.

It matters that quandoAbrir is called again inside each run, not set up once and reused. The interceptor probably fires once per dialog it catches, so it has to be armed again before each click. Putting both the quandoAbrir call and the button click inside the lambda keeps that order the same as now. Capturing quadro by value is fine, because it is a pointer that stays valid for the whole test body.

No new test is needed. The existing assertions already pin down the two outcomes: the failure message plus an unchanged state in the first run, and the new period with the officer in the second. That test should still pass exactly as it does now. There is also a small change in HostTeste: it now builds the host with quadro number 17, which no quadro has, instead of 3. That is probably needed because quadro 3 now exists.